The Select Port menu only offers Auto Search and Auto Stop. There is no way to pick the serial port the radio is on yourself. The status-bar port pane shows a port name but says nothing about which device that port is. Users with several adapters need to choose the port from a list and need to see what device sits behind the port in use.

Today BuildMenu gives "Select Port" two entries, Auto Search and Auto Stop. The frame can set and read the port pane's text but not its tooltip. I'm adding a separator and a "Choose Port..." entry under a new command id. I'm also giving CMainFrame a setter and a getter for the pane's tooltip, so the view can name the device behind the port each time it updates the pane. I use a tooltip rather than a longer pane text because the pane stays short and the other code that reads PortPaneText is not disturbed.

The view handles the command and refuses it while a transfer holds the lock. It lets go of the port while the list is built, so the port doesn't show as busy, and opens the dialog on the frame, not the form. If the dialog is cancelled, the port is reopened only if it was open before. Tests should pin down the new menu entry's text and id, and that no dialog appears during a locked transfer.